Opening a tune or writing an audio excerpt goes straight through libsndfile with the raw path string. On Windows that breaks for paths containing non-ASCII characters, so such tunes cannot be read and such excerpts cannot be written. Both should work with any UTF-8 path, as they already do elsewhere.

Today TuneReader::open and TuneReader::writeExcerpt both call sf_open(path.c_str(), ...). On POSIX the UTF-8 bytes pass through unchanged. On Windows the narrow sf_open interprets the string in the ANSI code page, so a UTF-8 path with accented or non-Latin characters points at the wrong file or at nothing. The rest of the project is moving file access behind a shared Platform helper: TuneDecoder, PngSequence, Helpers and Capture now go through Platform::openSoundFile, openFile, openForReading and filePath. Sending both calls here through Platform::openSoundFile(path, mode, &info) keeps this file consistent with them. It also keeps any Windows wide-character handling in one place instead of adding #ifdef branches in this file.

Error reporting stays as it is: a null handle still yields sf_strerror(nullptr). I still need to check that the Windows branch of openSoundFile fills that same global error, so the messages stay useful. A test should open and write an excerpt under a directory whose name has non-ASCII characters, then read the result back.